The update engine can only be driven from tests by reaching into its public members: the retry pause, the elevation check and the lock finder are fields set on the engine itself, the remote configuration address comes from a skin object, and cache and local-config paths are read straight off the engine. That ties every test to the engine's internals and to the skin. The engine should take plain settings and replaceable hooks when it is built. Its state should sit apart from the window-facing object. There is also a behaviour to settle: if the notice question cannot reach the window, the update should go on and remember the notice, as it does when the dialog cannot be created.

Today these run tests hold a harness whose engine is a pointer with everything public. Tests set `h.engine->pause_hook` and `h.engine->is_elevated` directly and set `h.skin.remote_config_path` to point at a served or faulting configuration. They read `CheckCachePath()`, `LocalConfigPath()` and `WriteNoticeVersion()` on that same object. The engine is doing three jobs at once: it serves the window (Start, Cancel, GetStatus, GetRunPath, GetConfig), it is the worker's state and file logic, and it is the place where tests plant fakes. The skin is only there to carry a few settings.

I want the window-facing engine and its core to be two things. The harness will offer `engine()` for what the window uses and `core()` for the paths and the notice version. Settings will be a plain struct that the harness fills in (game folder, preview flag, remote configuration address) and exposes through `Settings()`. The hooks become a seams struct passed in at construction. A test could replace the engine's fields after building it, but keeping that would hold on to the coupling. Passing seams in also lets a test build an engine of its own against any window handle, which the new case needs.

There is a timing edge. UnwritableGameFolder and the cancel tests set the hook after `NewEngine()`, and CancelDuringRetryPausesEndsSilently calls `NewEngine()` inside its loop before setting `pause_hook`. If the seams were copied by value when the engine is built, those late assignments would be lost. So the harness's seams only forward to its own `pause_hook`, `is_elevated`, `find_locking_programs` and `close_program` members, and a test can set those at any point. `pause_hook` must stay optional, so its forwarder returns false when it is empty. Inside the pause hook, the cancel test calls `h.engine().Cancel()`, so `engine()` has to return the current engine after a rebuild.

The new behaviour covers a notice question posted to a window that no longer exists. I still need to check what the worker does now when that post fails. My guess is that it waits for a reply that never comes, or treats the failure as a refusal. The wanted rule matches the one for a dialog that could not be created: count the notice as shown and accepted, carry on with the update, and write the notice version to the local configuration.

To test this I create a message-only STATIC window and destroy it, so I have a handle that is truly dead. I build an `UpdateEngine` from `h.CurrentSettings()`, that handle and `h.seams`, and start it. No messages can be pumped here, so I wait on the worker thread itself with a 60000 ms limit. Reaching the thread and the core of an engine the harness does not own needs some narrow internal accessor, and the dialog tests that used `app->engine->worker_thread` and the in-use fields need it too. The test pins two things: the phase ends as Finished, and the local configuration reads exactly `<rilvane_config notice_ver='3'/>`.

Everything else in this file is mechanical. Each remaining use of `h.engine->` becomes `h.engine()` or `h.core()`, and each use of `h.skin` becomes `h.Settings()`. Expected texts, counts and request checks stay as they are, so these tests show the split changes no behaviour. The state tests elsewhere that used `SetPhase` and `Fail` through the harness have to move or be rewritten against the core. The app's `configure_engine` callback gives way to setting `engine_seams` before the window is created.